A meter limit set in the settings file (for example `[ut71] maxcounts=5000`) should apply to recorded data. Today it reaches the live display, but the saved text and CSV files, the recorded-values table and the zoom plot do not reliably honour it. A count over the configured limit but within the default one can be written, listed and plotted as an ordinary number. Such a sample should read "OL" in the exports and the table and leave a gap in the zoom plot, exactly as the meter's own overload does. All views of a recording must agree on what counts as an overload.

The main window reads MaxCounts from the settings into its recording state, and the live display already uses it. The existing fixture test `MaxCountsFromTheSettingsSetsOverloadAndValueAxis` checks that a raised limit of 39999 counts shows in full. The later consumers of the stored records are the exporter behind `bvlSave_Action`, the `winTable` opened by `bvlTable_Action` and the `winZoom` opened by `bvlZoom_Action`. Those are built from the record store alone, so they have no way to see the window's limit. I want one source of truth, the window's `RecordingState`, shared by all three.

The fix is to give each of them the limit at construction. `winTable` takes the store plus `state.MaxCounts`. `winZoom` already takes the store and the state. `RecordExporter` takes the state beside the store. The other choice the code suggests is to keep the raw overload check in each view against a fixed default, or to rewrite the stored count as an overload marker when recording. I reject both. The first is exactly the bug. The second loses data, and the database export should keep the original DIGITS and MULTIPLY, as the exporter tests pin down. The decision belongs at display time and is made against the current limit. The main window then has to pass its state when it creates these objects, and the existing `winTable(store)` call sites need updating.

The edge cases come from reading the comparison exactly. A count is an overload only when it is strictly over the limit, so 20000 under 20000 still prints "200" and 3000 under 3000 prints "3". The meter's own overload frame of 110130 counts must still read OL under the default limit. A limit of zero makes any positive count OL. The lowest int32 limit makes even zero OL, and settings values below the int32 range clamp to it. In the zoom plot an overload becomes NaN, so the line breaks there, while the x values and the chart's Y limits stay as they are.

In the fixture I write settings with `maxcounts=5000` and receive a 12345-count frame before starting. I then start recording, receive a 4321-count frame, advance the clock one second, tick `Timer3_Interval_Action` and stop. The CSV must show OL for the first sample and -4.321 for the second. The table must have two rows with "OL" and "-4.321" in the value column. The zoom graph's single trace must hold NaN then -4.321. Because 12345 is under the default limit but over 5000, this test fails unless the settings value actually reaches all three consumers.